Every instrument reader in the scan-input code carries its own copy of the same small pieces. Each one defines the unit-1 input constant and a fixed-width line reader. Each repeats the rule that an unchecked read failure ends the program, the check that a reflection's angles, step and scale are finite, and the mapping of a read result to the reader status: 12 at end of data, 11 on a read error. These copies can drift apart. The wanted outcome is one shared definition that every reader uses, with unchanged behaviour for every instrument.

In this reader (READ_SCAN_XSCANS) the anonymous namespace defines IN_UNIT as 1 and a read_line that reads a record from that unit and pads or cuts it to the requested width on success. It also has an unchecked helper that calls rt::io_fatal_unit on any failure, and an all_finite that checks ANGL(1..4), STEP and SCALE of REFLN. The loop that looks for the reflection line sets IERR to 12 on end of file and to 11 on any other failure. The CAD4, XCAL and FEBO readers, the standard-data header skipper and the parameter reader each carry near-identical copies of some of these, and the parameter reader also has its own signed_permutation check.

I am moving all of these into a single header in a scanin namespace. It holds the unit constant, read_line with a width argument, unchecked, all_finite, signed_permutation, and a read_status that turns an I/O result into 0, 12 or 11. I am making them inline functions in a header rather than a separate compiled file because they are a few lines each and the readers already lean on rt inline helpers. In this file I bring IN_UNIT, read_line and unchecked in with using-declarations, so the existing calls stay as they are. I spell all_finite as scanin::all_finite. The status branches collapse to assigning IERR from read_status and returning when it is non-zero.

The edge case is that the mapping must stay exactly the same. End of data must still give 12. Any other failure must still give 11. Success must give 0 and fall through to the blank-column test, as before. header_value stays local, because it ends the program with messages specific to this file.

CAD4 keeps a one-argument read_line wrapper at width 80. The other readers drop their copies in the same way. A test should feed each reader a file that ends early and a file with a bad record, and check IERR 12 and 11. It should also check that a scan with a non-finite angle still gives 13.